When the camera device disappears in the middle of capture, the capture thread records the failure and stops, but nobody is told. Listeners wait forever for frames that will never come, and clients learn of the loss only when they next try to start tracking. The loss should be reported as soon as it happens, with the same reason a later start would give.

Today the Camera::Listener interface offers only OnCameraFrameAvailable and OnCameraIntrinsicsChange. When the RealSense capture loop hits a fatal error, it stores failure_, sets failed_ and returns. The loss then shows up only as an rs::Error that StartCapture throws on a later call. A listener blocked on frames, such as a probe waiting for a frame count, never wakes. I'll add a third callback, OnCameraLost(camera, reason), whose reason is the text StartCapture would throw. I'm giving it an empty default body rather than making it pure virtual, so listeners that don't care, and any other camera implementations, keep compiling unchanged.

The engine header depends on this through its override. The header now uses std::string, so it needs <string> included. The callback runs on the camera thread, which means implementers must lock or hand the call off to their own thread. The engine's control path probably needs that hand-off. A test should check that the lost reason matches the StartCapture error text, and that a waiter wakes up on loss instead of hanging.